The HTML and RTF exporters give every data cell the same look. Rows alternate colour, and each column has one alignment and one font. There is no way to format a single cell by its value, for example a negative quantity in bold on red, or a name centred in another font. Other export formats let the caller adjust each cell as it is written, and users need that here too.

I want per-cell handlers, onGetHtmlCellParams and onGetRtfCellParams. They should be settable on the writers and on the export dialog. The dialog's handlers should also apply when it exports to MS Word. Each handler receives the cell's field, current alignment, background and font, and may change them. Cells it leaves alone must come out exactly as they do today.

Today HtmlWriter writes each data cell as a td with a row class, TrOdd or TrRows, and an align attribute taken from the column. Its only font-related setting is the boolean writeFontSize. RtfWriter carries a defaultFont and a headerFont of type RtfFont. It emits a font table, where both entries are Arial by default, and a colour table that holds only black. Neither writer calls out per cell, so the look of a cell is fixed by its column and its row parity.

To give both writers one hook I need a shared description of a cell: alignment, background colour, and a font with family, point size, bold, italic and colour. RtfFont already has most of that and is not really RTF-specific, so I rename it ExportFont and build ExportCellParams around it. The font dialog helpers in the options pages, toQFont, fromQFont and pickRtfFont, switch to the new name. The HTML side needs a real text font to seed the parameters, not a yes/no switch. So writeFontSize becomes a font size value, colors.fontSize, and the option-setting test sets it to 10 instead of true.

The writer fills the parameters from the defaults before each call: the row's odd or even colour, the column alignment and the text font. Afterwards it compares the result against those defaults and writes only what changed. In HTML the changes go into an inline style, such as background-color, color, font-weight, font-family and a font-size in pt, after the class and align. A cell the handler leaves untouched stays identical to today's output, as with the Price cell in the test. I prefer this to writing a full style on every cell, which would bloat the file and override the stylesheet classes for no reason. Font family names must be HTML-escaped, so a family containing quotes comes out with &quot;.

RTF is harder, because fonts and colours are referenced by index into tables that sit in the header, before the rows. Each new family or colour must get one entry and be reused afterwards, so "Courier New" should appear exactly once. The tables can only be complete once all cells have been seen, so the body probably has to be buffered until then. Inside a cell, the writer emits a background with cbpat, cfpat and full shading, an alignment override such as qc, and the text in a group with the font index, the size in half-points (fs24 for 12pt), the cf colour and italic or bold. The file must still end with the closing par and brace.

The dialog needs its own two handlers, forwarded to the writer that actually runs. The HTML handler goes to HtmlWriter. The RTF handler goes to both the RTF kind and MS Word, which is also written as RTF. The handler for the other format must not be called.

The tests should pin down the following. The handler runs once per exported field per record, 3 × 4 here. It sees the odd and then the even row colour, and the Arial text font. The exact style strings appear for changed cells, and an unchanged cell keeps no style attribute. The RTF font and colour tables have the expected entries and indices, and each font name appears once. The cell markup matches the new entries. For the dialog, a bold change must show up in both the HTML and the Word output.